The image and texture test sources have drifted away from the project's formatting style. Several lines exceed the column limit. Some one-line lambdas pack two or three statements together. Table columns and trailing comments are misaligned, and one include block is out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want the DDS, format and texture test files brought into line with the formatter's output. The tests must not change at all: same cases, same values, same order.

The DDS test file has a `Random` helper that builds an `Image` and fills it from a seeded `std::mt19937`. It also has a loop over the bit-mask formats that writes and rereads each one, a one-line `Set32` helper that memcpy's a 32-bit value into the file buffer, and a table of named damage cases. Each case is a lambda that patches a valid 8×8 A8R8G8B8 header. Several of these lines run past the column limit, including the `Random` signature, the initializer list of formats, and `Set32` itself. Some damage lambdas put two or three `Set32` calls on one line, for example "pixels beyond the cap", "unknown FourCC", "volume" and "DXT1 larger than the data". The formatter will not leave those as they are.

The cause is simply that these files were hand-formatted and never run through the formatter. Nothing is wrong with behaviour. The cost is noise: the next person who touches the file and formats on save gets a large, unrelated rewrite mixed in with their real change.

I'll run the project's formatter over the affected test files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift again. Wrapping the tables in format-off regions would leave these files as permanent exceptions. Raising the column limit would ripple across the whole codebase. The formatter's choices here are reasonable. Long signatures wrap their parameters. The long braced list in the range-for moves onto its own continuation lines. `Set32` becomes a three-line function. Each multi-statement lambda in the damage table becomes a block with one call per line, while single-statement lambdas stay on one line.

The main risk is changing meaning while moving text, so I'll check a few things. Every damage case keeps its name, its offsets and its values. The order of the `Set32` calls inside each lambda stays as it is; it probably doesn't matter for the cases that set independent fields, but I won't rely on that. The list of formats in the bit-mask loop must keep the same members. In the other files, the `RoundTrip` table keeps its exact pairs of format and expected flag. The texture-lock format array keeps all of its entries in the same order, only reflowed into three columns. The level-count cases keep their numbers. The half-float checks keep their literals; only the trailing comment alignment and the wrapping of the round-trip loop move.

Other files change the same way. The format round-trip test has realigned columns, a wrapped loop body in the eight-bit channel test, and aligned trailing comments on the half-float assertions. The texture tests move the `detail/GlFormat.h` include after `Texture.h` to match sorted order, and rewrap the `Texture::Create` assertion and the cube-face row pointer. The probed-formats table becomes three columns. There may be more test files in the same state, and I should run the formatter across the whole test tree so none are missed. No production code should be touched.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full existing suite builds and passes as before, with the same set and number of damage cases and formats. Running the formatter a second time over these files should produce no further changes.